The MQTT bridge publishes values and answers a few display commands: backlight, brightness and the shown message. Nothing can be put on a display as a notification today. Users want to send a notification to one display, to a named group of displays they set up in the config, or to all machines, and have it shown there. A second gap is that when Home Assistant restarts, it forgets whatever discovery was not retained until the bridge itself restarts. The bridge should announce again whenever Home Assistant reports that it is online. A flood of notifications must not exhaust memory.

Right now the broker's message callback is a lambda in the constructor. A marker or config topic goes to Recall. Anything else is pushed onto the CommandQueue under mutex_, the serving thread is woken, and a warning is logged if the queue dropped something. The serving thread does all the bus calls and all the publishing, and it keeps its own state: what it published, missing items, ignored commands, whether the service is away. It knows nothing about displays beyond the commands it receives.

I want three kinds of incoming message handled on the broker's thread, so I am pulling that lambda out into a member, Hear. Home Assistant's status topic with payload "online" only sets announce_, because after a restart Home Assistant holds just what was retained. Any other payload on that topic is ignored. Notify topics (per display, per configured group, or the all-machines topic) go into their own deque, not the CommandQueue. Notifications are not commands. They should not share that queue's limits, and they should not push backlight or brightness commands out. The deque is capped at kMostNotificationsWaiting, which is 64. Past the cap, the oldest is dropped, and the warning is logged once until the serving thread takes the backlog and clears notificationsDropped_. Keeping the oldest-first order and dropping from the front means the newest notifications win. IsNotifyTopic must accept a group topic only if the group is configured, and group names are parsed from between "pixtera/group/" and "/notify". The constructor subscribes only to configured groups, so that check is a second guard.

On the serving thread I need per-display state: the display count the service last reported (-1 until it reports), its facts, blanked and running flags, a NotificationBoard per display, and the frame currently written to each display. An empty frame means it must be written again because the service was away in the meantime. Addressed resolves a topic to display numbers counted from 1, and it gives a reason when it resolves to none, for example a display beyond the count or an empty group, so that can be logged. Deliver, ShowNotifications and PublishDisplayStates split that work. displayStates_ remembers the last payload per topic so nothing is republished unchanged unless forced, for instance after a new announce. notificationDue_ holds the next time a board needs redrawing, for expiry.

The mutex comment has to say nine members now, and the file's header comment should describe the new behaviour. Elsewhere, the options gain group= and a key. Topics gains a key, so unique ids and the node id change, and the old node pattern is subscribed so those configs can be cleared. Those changes still need checking against ClearEarlier.

Edge cases to keep in mind: a notification that arrives before the service has reported its displays, so displays_ is -1; a display count that shrinks while boards exist for higher numbers; the service going away while a frame is up; and a group containing displays this machine does not have.

Tests should pin down several things. "online" on the status topic re-announces and other payloads do not. The 65th waiting notification drops the oldest and warns only once until the backlog is taken. An unconfigured group topic is treated as a command, not a notification. The all, group and single-display topics reach the right displays. A frame is written again after the service returns. Display states are published once per change.